The all-zero payload test for block tables decodes each table only once, with default decode options, and checks every numeric non-constant field. Tables now carry rows that apply only to particular controller types, and some fields are stored with an offset, such as a flux sign plus one. The test should exercise every controller type and still hold for offset fields. It must keep catching real zero-display bugs.

Right now allZeroPayloadShowsZero builds one ValueMap per BlockTable, calls decodeBlock with empty options, and collects every numeric, non-constant field. It then requires each text to be non-negative and to parse as zero. That misses two things. First, rows belong to specific controller types, so one decode with default options never shows how each type's rows decode. Second, a field with a nonzero addend stores the value with an offset. When the payload is zero, that field correctly shows the offset undone, which is minus the addend. The current assertions would reject that valid result.

I plan to loop type from 0 to 3 and decode with options {type, u'.'}. I'll collect only the fields where f.appliesTo(type), so rows meant for other controllers don't pollute the check. In the assertion loop, a field whose addend is nonzero must equal QString::number(-field.addend) exactly. Every other field keeps the old no-minus-sign, parses-to-zero checks. I'm keeping the QVERIFY for more than 30 checked fields so coverage can't quietly collapse. I should confirm that appliesTo and addend exist on FieldSpec and that the decode options take a type and a decimal character.